Finding a section by an ASCII name is slow in large non-UTF-16 files whose section headers contain non-ASCII or invalid bytes, because each such header is apparently decoded as text before it is compared. With millions of sections this adds up. Rejecting non-matching headers should stay cheap, and which header matches which name must not change.

Today headerNamed, for every encoding except Utf16Le, compares plain ASCII headers directly on the bytes of body_. Anything else, probably including any header with a byte of 0x80 or above, goes through textOf's rules, which likely means a decode and a copy per header. Most headers differ from the requested name within the name's length. So when the name is all ASCII, I can reject early on the raw bytes. I skip to the '[', skip spaces and tabs, and compare name.size() bytes through fold. Any mismatch returns false, and a header that passes falls through to the existing full check unchanged. This is sound because a non-ASCII byte decodes to a non-ASCII character, possibly U+FFFD, so it can never equal an ASCII name character. Adding a prefilter keeps all the final matching rules in one place instead of rewriting the non-ASCII path.

Bounds need care. If no '[' is found, at ends up one past line.end, and it must be rejected before subtracting. A header shorter than the name is rejected too. Names that are not ASCII skip the prefilter entirely. The test should mix headers with invalid bytes, real UTF-8, U+FFFD lookups, and a header like "Skins\xFF" whose ASCII prefix passes the prefilter but must still not match "Skins". It should also check that a case-folded "SKINS" is still found.